The track command reads a PNG sequence wrongly whenever its numbering is not tidy. A pattern such as frames/f_%04d.png is only counted from 0 or 1 and stops at the first missing file, so a render that starts at 1001 is not found, and a dropped frame silently cuts off the rest. A folder is taken in name order, so frame numbers in the names are ignored. Frames should be numbered by their file names, missing frames should be kept as reported gaps, and users should be able to say, with --start, where the sequence begins.

Today ListSequenceFrames fills a flat vector of paths. For a folder it takes ExpandFrameInputs in name order. For a pattern it checks whether number 0 exists, otherwise starts at 1, and formats one number after another until a file is missing or kMaxSequenceFrames is reached. That has three effects. A sequence starting at 1001 yields "no frame matches". A hole at frame 37 ends the track at 36 with no word about the rest. A folder whose names sort differently from their numbers is tracked out of order. The cause is that the position in the list and the frame number are the same thing here.

I want the result to be a FrameSequence: a list of frames, each with its number and a path that may be empty, plus the gaps and a flag saying whether numbers came from names. For a pattern I cannot keep probing, because I don't know where to start and probing up to a billion names is not an option. Instead I list the pattern's folder once and match each regular file against the file-name part of the pattern. Matching strips the fixed prefix and suffix, accepts optional leading spaces and at most ten digits, rejects values of kMaxFrameNumber or above, and then requires that FormatFramePattern of that number gives back the exact name. That last check makes f_01.png not count under %04d, and it stops two spellings from mapping to one number. A field inside a folder name is refused with its own message, and a missing folder falls through to the "no frame matches" error, which now shows a sample name at the start number or at 1.

For a folder, I take the last run of digits in each stem. Names with no digits alongside numbered ones are an error, as are two files with the same number and a number longer than nine digits. When no file has a number, I keep the old name-order behaviour with indices as numbers, and then --start makes no sense, so that is rejected.

Both paths go through one Arrange step. It drops numbers below start, reports when nothing is left, and fills every number from the first (or the start itself, so a start before the first file leaves a leading gap) to the last, merging consecutive missing numbers into one gap. The span is checked against kMaxSequenceFrames before I build anything, so a stray frame 1000001 next to frame 1 gives a clear error instead of a huge allocation. DescribeGap gives a "frame N is missing" or "frames A to B are missing" message for callers.

Elsewhere, the track command needs a --start option with kNoStart as its default and its range limited to what Arrange accepts, its usage text must stop saying "counted from 0 or 1", and it must handle frames whose path is empty. The JSON output probably should carry each frame's source, null for a gap. Every other caller of the old signature needs a look.

Tests should pin down a sequence starting at 1001, a gap that is kept and described, a --start past all frames, a --start below the first frame, duplicate numbers in a folder, a mixed numbered and unnumbered folder, a five-digit name not matching %04d, and a span over the frame limit.